The C++ sources don't follow one layout. Some trivial one-statement functions take four lines and others take one. Some lines run far wider than their neighbours, while others are wrapped early. Ternaries and long calls are aligned by hand in different ways, and include lists are only partly alphabetical. This shows up in the idle-blackout code, the input monitor, the hotkey manager, the app delegate and the X11 tests. I want the whole tree in one consistent, tool-enforceable style, so reviews show real changes rather than formatting churn. Behaviour must not change at all.

Right now IdleBlackout spreads its constructor, destructor, isAvailable and knowsPointer over separate brace lines, even though each body is a single statement. The inhibition.check call in idleTimeRanOut sits on one very long line. The watch call in rearm is wrapped early. In blackOut, the two ternaries for pointer and lit are hand-aligned under the question mark with deep indentation. The neighbouring sources have the same mix. InputMonitor and HotkeyManager use four-line trivial bodies and multi-line lambdas that would fit on one line. AppDelegate and the X11 test file list includes in whatever order they were added, for example tray/MenuBarController before core/RunLoop.

I won't fix these by hand. I'll settle on one formatter style and run it over every file, so the layout can be checked automatically from then on. The style puts a single-statement function body on the same line as its signature when the whole line fits within the column limit. It joins a template header with its declaration. Where a line is too long, it breaks before a binary or ternary operator, so a continued line starts with `=` or `?`. It wraps long argument lists at the column limit instead of at arbitrary points. It sorts includes alphabetically within each block. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing noisy reviews.

The main risk is the include sorting. If any header is not self-contained and relied on an earlier include, a new order could break the build. So every translation unit, including the X11 integration test, has to compile after the reformat, and any such header should probably get its own missing include rather than rely on ordering. Everything else is whitespace, line breaks and brace placement, with no token changes. No new test is needed: the existing suites, including the real-X11 preferences tests, should pass unchanged. A formatting check in CI would stop the drift from coming back.